The GUI tests that save dialog pictures each read their own environment variable: one reads OSTREL_SCREENSHOT_DIR, another reads OSTREL_SCREENSHOTS. Each also has its own folder-creation and saving code. Anyone collecting pictures has to know and set both. The goal is for every such test to honour one variable, OSTREL_SHOTS_OUT, and to save pictures in one consistent way.

In this file, saveShot reads OSTREL_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the folder with QDir().mkpath, lays out and shows the widget, waits 50 ms, and saves a grab to dir/name under QVERIFY. The update-program test has a similar savePicture that reads OSTREL_SCREENSHOTS and uses std::filesystem. That test is moving to a shared ostrel::test::keep(widget, name) from gui_test_helpers.h, which takes a base name with no extension. I will call the same helper here rather than keep a second copy of the folder and save logic.

I still keep saveShot's own early return on OSTREL_SHOTS_OUT being unset. This matters because adjustSize, show and the wait change the widget, so they should happen only when a picture is wanted. The names callers pass still end in ".png", so I strip that before handing them to keep. Because keep now does the saving, the failure check on the save goes away here. Whether keep creates the folder or reports save errors still needs a look. The file's header comment must name the new variable. A run with the variable set should produce files named as before.